Across the code, every asio operation whose error should come back as a value spells out `asio::as_tuple(asio::use_awaitable)` and includes the as_tuple header, and one file keeps a private alias for it. The spelling should live in one place so that call sites are short and consistent.

Today this test's read coroutine passes `asio::as_tuple(asio::use_awaitable)` to `async_read` and includes `boost/asio/as_tuple.hpp` just for that. The same long token is repeated in the process runner, the child-stream waits, the sendfile loops, the progress timer, the resolver, and SSDP. The file server keeps its own `tuple_awaitable` constant. That constant is the natural seed for a fix, but it is file-local. I would rather define one `inline constexpr as_result` in the runtime header next to `Task`, give it a comment on its meaning, and move the as_tuple include there.

Each call site then drops its include and passes `as_result`. Structured bindings such as `[ec]` or `[ec, n]` keep the same shape, because the token is the same expression. Here the read's result is still discarded, so behaviour does not change. The existing test keeps checking that the bytes arrive. All that remains to confirm is that the file builds with only the runtime header supplying as_tuple.